Several short frmMain handlers are still written as one-line function bodies, and a long MsgBox call in another file runs past the line width. This is out of step with how the rest of the codebase is formatted. The goal is consistent formatting across the frmMain sources, with no change in behaviour.

In this file, mnuSrv_Click, lblServeur_Click and AfficherClavier each squeeze their single statement onto one line with the signature. Longer functions such as CheckWaiter already use the normal multi-line layout, so these one-liners stand out. The same pattern shows up in the other frmMain files: cmdCuisine_Click, cmdUndoVantor_Click, Form_Activate, mnuQuit_Click, cmbTVA_Click and chkQR_Click. There is also the MsgBox line in RecordSale that is too long. The fix is purely cosmetic. Each body goes on its own line inside braces, and the long call wraps its last argument.

I could leave short functions on one line, since the formatter probably allows that. But a single style is easier to scan and gives cleaner diffs later, so I'm expanding all of them. Every statement and call stays exactly as it is, including CheckWaiter(index), the PopupMenu target "mnuServeurs" and platform_.keyboard.Show(). Because nothing changes at runtime, no new test is needed. An existing build, plus whatever tests the project has, should pass unchanged.